Pressing Ctrl-C or sending SIGTERM during `rqx340 convert` does not stop the conversion cleanly. It should stop at the next block or row, remove the temporary file and leave OUT exactly as it was. It should then exit with 130 for SIGINT or 143 for SIGTERM, and the usage text should document those codes. Users need to be able to abort a long conversion without damaging an existing output file.

Right now RunConvert hands ConvertFile a NullMessagePump, so nothing checks for a termination request while the file is read or written. ConvertStatus has only the read and write failures, and the usage text lists exit codes 0, 1 and 2. The core has been extended: ReadMeasurementFile can now return kStopped when the pump sets the stop flag, ConvertFile maps that, or a stopped exchange write, to ConvertStatus::kStopped, and the flag handling has moved out of the POSIX process code into platform/interrupt.h. What remains is to wire the command up. I call CatchTerminationRequests before the run, use ConsolePump in place of NullMessagePump, and return TerminationExitCode() for kStopped. That last step also keeps the switch covering every status. I am not adding a convert-local pump, because import now uses the same ConsolePump. The difference is that convert has no endpoint to pass in.

The usage text gains the 130/143 line and says OUT is left as it was. A stop can land in the first block, a later block or a writing row, and each of these has to leave OUT untouched with no temporary file left behind. The core test pins this down with a stopping pump. An end-to-end test could run the binary, send it an interrupt through the test helper, and check for exit 130 with OUT unchanged.